Starting Quillary a second time today opens a second window on the same journal, with nothing to stop the two writing over each other. A Quillary in another desktop session (for example another login on the same folder) can open the same journal too. What I want: a second start in the same session should bring the existing window to the front and exit with code 0. A start from another session should be refused with a visible message before it reads or writes anything, and exit with code 3. The usage text should describe both behaviours.

Right now run_shell checks for embedded files, opens the display with gtk_init_check, builds the Shell and the web view, shows the window and sits in gtk_main. Nothing finds out whether another copy is running. Two separate problems meet here. Within one desktop session, the natural owner of "is this already running" is the session bus. Across sessions, the bus doesn't help, so a lock on the data folder is the only thing both programs can see. The shell shouldn't know about journals or folders, so I'll add two general settings to ShellSettings: a single_instance flag and a before_window hook that can return a refusal text. The app decides what the hook does, which here is taking the data-folder lock.

For the bus part I'll register a plain GApplication under settings.identifier right after gtk_init_check. I won't convert the whole shell to GtkApplication and g_application_run. That would mean restructuring the gtk_main loop around activate and startup for one feature. If registration fails, there is probably no session bus, and I just go on without single-instance behaviour rather than failing. If the instance comes back remote, I activate it and flush the bus connection, because otherwise the message could still be sitting in the queue when we exit. Then I throw ShellForwarded, and the caller maps that to exit 0. In the primary instance, "activate" presents the window through a file-scope pointer that is only touched on the GTK thread. The pointer is set after gtk_widget_show_all and cleared after gtk_main returns, so an early activate does nothing harmful.

The refusal path has to run before the Shell is built, so nothing gets read. It prints the text to stderr, shows a modal GTK error dialog (the display is already open), drops the GApplication, and throws ShellRefused. The instance must also be unreffed after gtk_main, or the name stays held until the process ends.

Elsewhere, the app's run needs to set single_instance, install the lock closure, and catch both new exceptions, and the usage text needs the new exit code. Tests should pin down a few things. A second start in the same session exits 0 and raises the first window. A start against a folder that is already locked exits with the refused code without touching files. Running with no session bus still opens the window.